Each hazard's test suite carries its own copy of the "full part pool frees the object" check. For mines, the check is that laying a mine when no parts are left frees it and leaves no map marks. These near-identical tests are scattered and hard to maintain. The frame-running test helpers should also come from their own support header rather than from the world support code.

Right now the Mines suite has its own test, FullPartPoolRemovesTheMineWithoutMarks. It calls fill_part_pool, lays a mine, and expects the mine to end in STATE_FREE with map_attribute[ROW + 1][COL + 1] still 0. Spans, belts, spiders, grenadiers, emplacements, bombs, heavy walkers, the area 5 cannon and the area 32 boss each repeat the same pattern with small variations. Keeping one copy per hazard means every change to part-pool handling touches many files. So I am dropping the mine copy along with the others. The guarantee itself still matters, including that a failed attach leaves no attribute mark behind. Before I remove anything, I need to check that the mine case, and especially its map_attribute cleanup, is still covered somewhere else.

Separately, the helpers that advance the world by frames are moving into their own support header; in the spans file, run_frames becomes run_world_frames. Every hazard test file here except the belts one, including this one, needs that header alongside hazards_world.h and world.h. I add the include here so any frame stepping in the remaining Mines tests keeps compiling. The rest of the file probably needs a look for calls that used the old helper names.